When the dock runs as an installed copy on Linux, the program may not be able to write under its install folder. Add Custom Image in the Change Background Image dialog then fails, because it tries to copy the user's PNG into the installed backgrounds folder. Users of installed copies should still be able to add their own backgrounds. Those images should be kept somewhere the user may write. They should appear in the dialog after the backgrounds that ship with the program. Picking one should give its full path, just as picking a shipped image does.

Today the dialog knows only one folder, `backgrounds_folder()`, which sits under base_path. `load_images` lists that folder and puts each readable ".png" in as an item whose text is the bare file name. `add_custom_image` copies the source into that same folder under `custom_image_name`. Probably `get_selected_image` rebuilds the path by joining the item's text to that folder. On an installed copy the copy fails. Even if the images lived elsewhere, the item text alone could not say which folder a file came from.

I will read the second folder from `writable_data_path()`. It gives base_path when that is writable and a per-user data folder otherwise, so the two folders are apart only on installed copies. `load_images` will fill the list from the shipped folder first, then from the user's folder, but only when that folder differs and already exists; until the first custom image it need not exist. Listing it goes into a private `add_images_of(folder, error)` so that both folders share the PNG filtering and thumbnail code. Each item keeps its full path in a data role, and the visible text stays the file name. `get_selected_image` will return that path in native notation. If either folder fails to list, the list ends up empty and the error is returned, as before. `add_custom_image` creates the user folder with mkpath when it is apart, then copies into it. The header comments must say all of this.

A test should pin down three things. First, with the two folders separate, shipped images come before user images. Second, a custom image lands in the user folder and the selected path points there. Third, when base_path is writable, nothing changes and no image is listed twice.